When the PROM check runs first, programming from the window still skips cells that already hold their byte, even in full (non-fast) mode. The progress line and the programming pass also make their own separate decisions. The window should plan the passes, fast mode and the PROM check exactly as the command line does, so that full mode writes every address.

Today `startProgress` builds its own pass list. It works out the fast mode, calls `verification(plan)` and `chip::programPassReports`, and adds a check pass when `checksPromFirst` is true. `programmingPass` decides again on its own. Whenever the PROM is checked first, it sets `hooks.holds` from the check results. That skip belongs only to fast mode, but it currently applies even when the user asked for every address. Because the two places decide separately, they can also drift apart from each other and from the command line.

Rather than patch the condition inside `programmingPass`, I'll give the class one `programmingPlan(plan, writes, reads)` that feeds `engine::planProgramming`. I'll pass it the chip type, Fill or Range, verifying, `rapida`, the PROM check, the bounds, and the blank share when fast mode skips blanks. Both `startProgress` and `programmingPass` will use it. `programmingPass` only needs the flags `checkProm` and `everyAddress`, so it can pass 0 for writes and reads. It should set `holds` only when `everyAddress` is false.

The header needs the engine include, and `verification` goes away. Its remaining use in the `programRange` call still needs a look. Fills still read back in their single pass, and an empty range returns before any planning.

Tests should pin down the following. `--completa` applies 16 writes with and without `--sin-comprobar`, and the default applies 4. A window run with the check first plus every address should match the command line's result.